The AX.25 link keeps accepting frames repeated late by a digipeater. Stale RR, RNR and I frames get treated as current acknowledgements of payloads the peer never heard, or as answers to a poll. A link that has lost step then never runs out of retries. Only N(R) values covering payloads actually on the air should count. Long idle times must also fit the counters.

Right now the only check is that Mod8(nr − AckSeq) stays within Window.size(). That lets a payload count as acknowledged while it still waits for channel access. So I am adding Aired to the session struct, the number of payloads at the front of Window already handed to the transmitter. AckUpTo decrements it. The wherever frames go to the transmitter still needs checking, so it can increment Aired. Modulo 8 leaves one gap: with seven payloads on the air every N(R) looks current. Responses that fail the check are dropped, and they do not count as poll answers, so a link that has lost step really runs out of retries.

That retry limit needs a tick count that nothing else clears. I am adding StallCount for states 2..4, reset in ClearTimers. T3Count has to hold IdleTime values up to 655350, which a uint16_t cannot, so T3Count and T1Count widen to uint32_t. Tests should cover a stale RR being ignored, and a delivered repeat answered with RR instead of REJ.